The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others do not. Wrapped expressions are broken and aligned in several different ways. Trailing comments use varying spacing. Whether code gets wrapped depends on who last touched it. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the whole tree, including the window code, the clock tick, the locale format helpers, command-line parsing and the tests, to follow one formatting style consistently. No behaviour should change in the process, so later changes show only real edits.

The window source shows the drift clearly. The accessors `setBigTimeText`, `setDateLineText`, `panel1Text`, `panel2Text`, `setCaption` and `infoWindow` are defined out of class with their bodies squeezed onto the signature line. The long `ToggleWindow` ternary and the `setDateFormats` call wrap early and align to the opening token, as if a narrow line limit were in force. The band-geometry constants put two spaces before their trailing comments and pad them into one column across the whole block, even though the comment run is broken by lines that carry no comment.

I think the cause is simply that no single style has been applied consistently. Each file reflects the settings, or the habits, of whoever last formatted it. The other files show the same pattern: the caption call in `ClockTick::UpdateClocks`, the month-name assignments in `DateLocaleFrom`, the `shortDateShortYear` chain, the `makeWindow` helper in the tests, `TestConfigHome`, and the `--settings-dir` ternary in `ParseCommandLine`.

I want to settle on one style and apply it mechanically across the tree, not hand-fix the spots that bother me. Hand edits would drift again. A tool-driven pass can be repeated and checked. The style I am settling on has five rules. Out-of-class function bodies always go on their own lines, while short inline bodies inside a class, such as the test fixture's `TearDown`, stay on one line. The line limit is wider than the current wrapping assumes, so expressions like the `ToggleWindow` ternary fit on one continuation line. Long expressions break after the assignment and indent by a fixed amount instead of aligning under an operand. Trailing comments get a single space and align only across truly consecutive lines, so `kBand3Top` and `kBand4Top` no longer pad to match the first pair. Ternaries that do not fit keep the `?` and `:` arms aligned on separate lines.

The main edge case is making sure nothing semantic moves. The constant values 66, 24, 90, 150, 240 and 36 must stay the same, along with the panel widths, the `DisplayLevel` wrap from 4 back to 1, the `.left(8)` caption truncation, and the case-insensitive `yyyy` to `yy` replacement. I also need to keep the `// Qt counts Monday = 1` comment attached to its loop. The reformat has to cover every translation unit and header, tests included. Otherwise the next run of the formatter reintroduces churn, so the rest of the tree probably still needs a look beyond the files I have touched.

There is no new behaviour to test. What I want to pin down is that the build and the existing test suite are unaffected, and that running the formatter in check mode over the tree reports no differences afterwards. That check is what keeps the style from drifting again.